The class that stands for the device's end of the serial line is named `Line`. That name is vague: it does not say which end it models, or that it paces bytes at wire speed in both directions. It should be renamed so that readers of the emulator see at once that it is the device's wire on the pty master side. Behaviour must not change.

Right now `Line` lives in Line.h and Line.cpp. It wraps the pty master and owns the input and output queues. When wire emulation is on, it charges each byte `kWireByteMs`, which is 10 bits at 57600 baud, in each direction. The header comment already calls it "the serial line as the device sees it", but the bare word Line could just as well mean the program's side or a text line. I am renaming the type to `DeviceWire` and moving the files to DeviceWire.h and DeviceWire.cpp. I am not wrapping the old name in a typedef, because keeping both names would hide which one is current. Every member definition in the .cpp takes the new qualifier. Its behaviour (readInput, takeArrived, send, writeSome, flush, nextDeadline, unread, hangUp) stays as it is.

Everything that holds a reference has to follow. That means FramedDevice, IspLoader, StreamDevice, Streamer and EventLoop, in both their constructors and their `line_` members, plus the includes in the headers of all of them but StreamDevice. main also has to change: it constructs the object from pty, trace and `options.wire`, and its include moves from Line.h to DeviceWire.h. I am keeping the member and variable name `line_` and the local `line`, so the change stays small. The build system probably lists Line.cpp, and that still needs checking. Since this is only a rename, the existing tests should pass unchanged, apart from any that include the old header.